The void-receipt dialog lets staff pick a receipt that an archive partly holds. They can go on to approve it, and only then does the engine refuse. The dialog should say up front why such a receipt cannot be voided, keep the void action disabled for it, and never ask for or spend a PIN try on it.

Today `canVoid()` is const and checks only that a receipt is shown and that someone can approve. The dialog does not even use it: it enables the primary button from `shown` and `m_people`. `voidReceipt()` goes straight to the reason and approver checks, then the PIN. Archives are never written into, so the engine refuses a receipt an archive holds in part, but only after approval. The fix is to ask the challan repository's `archivedPartOf` up front, through a new model method that returns the refusal sentence. The lookup hits the database, so I cache the answer per receipt ref in a list of pairs, as `m_shared` does. That makes the method and `canVoid()` non-const.

If the lookup throws, I return nothing and let the engine refuse later, rather than blocking every void. The dialog uses `canVoid()` for its button. It shows an error bar in place of the family warning, because the archive refusal matters more. `voidReceipt()` throws the refusal before the reason and PIN checks. Tests should check that an archived receipt disables the void and shows the bar, that voiding it throws without using a PIN try, and that a failed lookup still allows the void.